The send benchmark reports the longest stretch the event loop goes unserved, but only during the Execute step. The earlier phase, when the send builds the script and its report before the preview appears, is not measured at all. A long freeze there goes unnoticed. The output should also report the longest event-loop gap during script building, so that kind of UI stall shows up.

Today a 5 ms QTimer restarts `sinceTick` on each timeout and records the gap into `longestGap`, but it returns early unless `executing` is true. That flag only turns on inside `dialogs->sample`, which probably runs when the preview's Execute is triggered. So everything from calling `transfer::SendTablesToMySql(view)` up to that point is invisible. I want a second measurement for that phase. The simplest route follows the existing pattern: a `building` flag and a `longestBuildGap`. The gap is recorded before the `executing` early return, so it counts even though execution hasn't started. I set `building` true and restart `sinceTick` right before the send call, so setup time before the send isn't charged as a gap. `sample` clears `building` as the preview takes over.

One edge case is the first tick after `sample`. `building` is already false then, and `sample` restarts `sinceTick`, so no gap is counted in both phases. If the send never reaches the preview, `building` stays true afterwards. That probably doesn't matter, since the timer stops mattering after the send returns. A check should confirm that the new printf line appears next to the existing Execute gap line, and that a deliberately blocking script build shows up as a large build gap.